When a help upload finishes and a ticket is issued, a ticket-state query (intOpt=3 with strTKL) for that ticket does not report it. New tickets should be known right away, in state 0 (none: not registered), so clients polling for status see a real answer.

Today the "2" handler in AddHelpUpload finalises an upload by taking a new ticket from state->NewTicket(), calling Keep to write it under storeDir, recording it in state->finished and erasing the session. Nothing tells the ticket-state store about it, so the help endpoint's state request has nothing to report for the new ticket. The upload module and the ticket states live apart. I'd rather not make the upload code own that table, so I give HelpUploadSettings an optional TicketStates pointer, capture it in the lambda, and set the ticket to "0" right after Keep. A null pointer keeps existing callers working. A repeat finish of the same key returns early through the finished map before NewTicket, so it does not register twice.

The service setup that builds these settings probably needs to pass its ticket table, and I still need to check that. In RequestArrivesWhole, after the upload succeeds and the files are kept, the test should send a GET to /help.php?intOpt=3&strTKL=<ticket> and expect the reply to contain "<TicketMd5>" followed by the ticket and "</TicketMd5><Status>0</Status>".